The results screen has nothing to show yet. The inspection view holds the inspection result and announces when it changes, but it exposes none of the verdict, the pass/warn/fail counts, the package name, kind or path, or the per-section findings. QML would therefore have to work all of these out itself, and it could easily drift from what the saved release report says. I want every word, count, symbol and colour on the results screen supplied ready-made from the held result and worked out the same way the report works it out. When no result is held, every value should be empty.

Right now InspectionView is a thin holder. Its constructor does nothing, setResult stores the optional InspectionResult and emits changed, and result() hands it back. Nothing a QML screen could bind to is derived from it. The header comment already promises that every word and colour is computed in C++ through the report code and never in QML, so the class has to grow to keep that promise.

I will add read-only properties, all but the section model notified by the single changed signal, so setResult stays the one place that triggers updates. The verdict title, summary and colour come from releaseVerdict(*m_result) run through the report's own verdictTitle, verdictSummary and verdictColor. That keeps the screen and the saved report from disagreeing. Because my member functions share those names, the free functions need the global-scope prefix. The colour arrives as a StatusHue and goes through statusHueColor. The verdict symbol is a UI-only concern, so a local switch maps the three ReleaseVerdict values to symbol names. The switch falls back to an empty string after it, so an unexpected value still returns something.

The tallies get two forms. One is a QVariantList of three maps, always pass, warn and fail in that order, each with a count string, a label and a fixed hue (green, orange, red). A tile's colour never follows the verdict or the count. The other is a one-line "N pass • N warn • N fail" string. Both use passCount, warningCount and failCount, as the report does. The path should match the report's "Source: " line. So I take the URL's local file and strip trailing slashes, while keeping a lone "/" intact by only chopping while the length exceeds one. This matters for bundles like Foo.app/ that arrive as directory URLs. The package symbol picks a drive glyph for diskImage and an app glyph otherwise. kindWords reuses displayWords.

The per-section findings belong in a list model rather than a QVariantList, so the view owns a ResultSectionModel created in the constructor and parented to itself. It is exposed as a CONSTANT property, since the object never changes, only its contents. setResult refreshes it from resultSections(*result), or from an empty list when the result is cleared. It does so before emitting changed, so anything reacting to changed sees a model that matches. Every other getter returns an empty value without a result, and hasResult lets QML gate the screen.

A test should drive a real window from dropping a package to the results screen. It should check that verdictTitle reads "READY TO SHIP" for a good app and "DO NOT SHIP" for a disk image whose embedded app is not notarized. It should then save through the evidence card's button and compare the written file, minus its Generated line, with the report text of the same result. That pins down that screen and report agree. Smaller checks worth adding are the tile order and colours, trailing-slash trimming, and empty values once the result is cleared.